Every crypto source file keeps its own private copy of the same memory-zeroing helper. That is the MD5 code, the AES cipher front end, the AES key handling and the portable AES engine. The copies could drift apart, and callers outside crypto, such as the SOCKS login code, have nothing to call. We want one shared wiping routine that every file uses, so that key material, digests and intermediate state are cleared the same way everywhere.

In this MD5 file an anonymous-namespace Wipe does a memset and then an empty volatile asm with a memory clobber, so the store is not dropped as dead. It is used in three places: on the message schedule x at the end of Compress, on the whole Md5State in Md5Finish, and on the local digest in MD5String once the result string is built. The same four-line function appears in the AES files too. I'll delete the local copy and call SecureWipe from foundation/secret.h. That header is also what the SOCKS credential path and the RSA header will include, so a single definition is the natural place for it. I don't want to change the signature or the call sites beyond the rename. The pointer and byte count stay as they are.

I still need to look at how SecureWipe is written in secret.h and confirm it holds up against dead-store elimination at least as well as the asm barrier did. Otherwise this is a regression hiding inside a refactor. The <cstring> include stays because the file probably still uses memcpy or memset elsewhere. Tests should check that MD5 output is unchanged for known vectors. Where feasible, they should also check that the wiped buffers read as zero after the call.